Several source files no longer follow the project's formatting style. Some lines run past the 80-column limit, and the switch in HtmlEscape packs each case and its break onto a single line. The same drift shows up in the SQL session code and in several test files. Running the formatter over any of these files therefore produces unrelated churn, and reviews get noisy. Bring the code back into the house style so the formatter leaves it alone, without changing what any function does.

Today the code works, but its layout is inconsistent. In HtmlEscape, each case of the switch sits on one line with its append and break. In IsIdentifier, the long character test and its `return false` share a line that runs past the column limit. AppendBareName computes `len` with a ternary that is too long for one line. The SQLSession constructor's condition combining mysql_options and MysqlConnect overflows. So does the mysql_real_connect call inside the socket-path loop of MysqlConnect. The lines were probably written without running the formatter, so any later formatter run rewrites them alongside real edits.

I want to reformat these spots the way the project's formatter would lay them out, rather than hand-trimming a few lines in my own style. That way the next formatter pass is a no-op. I considered marking regions as excluded from formatting, but that keeps two styles in the file and hides the problem instead of fixing it. The switch cases each get their own lines for the label, the append and the break. Long expressions break after `=` or before the overflowing operand, with continuation indents.

The thing to be careful about is that this stays purely a layout change. No token may move, disappear or change order. The `default` case in HtmlEscape has no break today and stays that way, which is fine because it is the last label. The operator precedence in the IsIdentifier test and in the `== nullptr` comparison must read the same after wrapping. The comment about building the error text before the handle is released stays where it is, and so does the `CLIENT_REMEMBER_OPTIONS` flag on the connect call. The test helpers and the socket and session tests get the same treatment. There, string concatenations and EXPECT arguments need wrapping so that no message text changes, since some tests match console output by exact prefix.

No new test is needed. The existing tests should pass untouched, because the behaviour is identical. What I want to confirm is that running the formatter over each touched file afterwards leaves it unchanged. I also want the build to compile cleanly with no new warnings.